A screen reader user hears nothing from the reading window when the narration pauses, resumes or reaches the end of the lesson, and cannot ask which passage is current. The window should speak each change of state once, and on request say "Passage N of M", so the lesson can be followed by ear.

Today, finishText resets PlayClock and the track bar, stops Timer1 and reports. m22Click flips Paused and sets the hint. None of this reaches assistive technology, so a blind user only notices a silence. I want a single announce call at each point, routed through the shared Announcer in platform/widgets. The same helper and the same texts should also go into the work window and the recording pause, so all of them speak alike. A pause message is announced after m22Click has updated Paused, so it tells the new state, "Paused" or "Continued". I put it there rather than on the highlight, because the page itself marks the current passage with ariaCurrent.

For F2 I add TellPassage. It counts MarksList. With no marks it says "No passages". Otherwise it clamps CurrentMark into 1..n, so a position before the first mark or past the last still gives a sane number. The key binding still needs wiring. The keyboard test should record the exact sequence heard: "Paused", "Passage 2 of 3", "Continued", "End of the lesson". That sequence shows each state is spoken once and no passage is spoken during narration.